Saving through writeFileAtomically in a folder other users can write to behaves badly. It will write through a link another user left at the path, or rename over a file they own. Those writes should be refused with a clear message. New note files should also be readable by their owner only, not open as wide as the umask allows.

Today writeFileAtomically resolves a link at the path itself, using QFileInfo's symLinkTarget. It then writes the temporary file beside the target and renames it over the target. In a shared folder the kernel may refuse to follow another user's link, but resolving the name ourselves and renaming gets around that. Nothing checks who owns the link or the file. A brand-new file starts from mode 0666 less the umask. I'll make that 0600, since notes are the user's alone. An existing file still keeps its own permissions, or gets the ones passed in.

Links are followed on purpose, so I can't just refuse every link. Instead I'll walk the chain by name with lstat and readlink before anything is opened, and stop at the first entry whose owner is not geteuid(). Relative targets need the link's own folder put in front. If nothing exists yet, the walk ends and the write reports any error itself. Past 40 hops I leave loop detection to the system. The message should say whether the refused entry is a link or a file. Testing needs root to chown entries to nobody. It should cover their link to our file, our link to their file, their plain file, and our link to our file, which must still go through. It should also check the exact message and the 0600 mode. The header comment needs the new rules too.